The HTML export dialog lays out its captions, fields and option buttons at fixed spots that only suit its own default font. When the dialog is shown in a bigger or wider face, such as a desktop Japanese font at normal or scaled-up size, captions get cut off, fields become too short for their text, and the "on"/"off" answers of the option panels run into each other or into the question. The dialog should stay readable and usable with such fonts: every caption whole, every field tall enough, and no two controls touching.

Today each option panel is built by optionPanel with a single answer column, so the "on" and "off" radio buttons and the panel itself sit at positions that assume the dialog's default metrics. Under a CJK face, and more so at a larger pixel size, the question text and the answer captions grow wider and taller than those spots allow. The likely result is clipping and the answers running into the question or into each other. The panel needs to know where each answer sits and how wide it is. I'll pass an AnswerColumns struct carrying the left edges of "on" and "off" plus the panel width, and place things from the font's real sizes when the designed spots are too tight. Keeping the designed spots as the starting point, and not switching the whole dialog to layouts, keeps the default look as it is. All callers of optionPanel in the implementation need updating, and the other hand-placed captions and fields probably need the same treatment.

The test should not hard-code pixel positions, since those depend on the fonts installed. Instead it collects every visible, named label, button, combo box and line edit, skipping internal "qt_" children, and requires more than 20 so it cannot pass vacuously. Each control must be at least as tall as its sizeHint. Labels and buttons must also be at least as wide, while fields may be narrower because they can scroll their text. Then any two controls with the same parent must not intersect once one is grown by a pixel on each side, so touching counts as a fault too.

I'll run it with the dialog's own font, with Noto Sans CJK JP at pixel size 12, and at 15 for the scaled-up case. If that face is missing, Qt substitutes another font, and the checks still apply to whatever font is used. All faults are collected and joined into one message, so a single run lists every problem.